Our dialogs still behave unlike their Windows originals in two ways. Arrow keys do nothing useful on buttons. In a Windows dialog, Up/Left and Down/Right move the focus round the focused control's group, wrapping at either end. Landing on a radio button selects it, and passing over a check box leaves it unticked. An edit box keeps its arrow keys. The second problem is the toolkit's own texts, such as an edit box's right-click menu, which follow the system language. They should be Japanese like the rest of the program. Both should be covered by tests.

The dialog tests already check Tab order. TabCycle presses Tab and then walks the template's controls looking for the one whose widget is QApplication::focusWidget(), pushing its id. That lookup is inline. The arrow-key tests need the same question answered after a single key press, so I am pulling it out into a FocusedId helper that returns the focused control's id, or 0 if none matches. TabCycle then just pushes FocusedId(dialog) after each press.

On the dialog side, buttons, auto radio buttons and auto check boxes get an event filter that catches Up/Left and Down/Right. The group is found by walking back from the control to the nearest WS_GROUP entry, or to the start, and then taking GroupFrom's extent. Rather than write a second loop beside TabStopFrom, I am generalising that loop into NextControl. It takes a range and a predicate. Tab uses the whole list and WS_TABSTOP; arrows use the group and skip Static and Icon kinds. Both now also skip hidden controls as well as disabled ones, which is a small change to Tab that I think is right. Edits get no filter, so they keep their cursor keys. I am choosing the template's WS_GROUP over Qt's own arrow handling on buttons, which probably does not know about template groups.

The colour dialog test starts with m_nColorScheme at 1, so some radio other than mono is checked. Down from OK goes to Cancel and Right wraps back to OK, which covers both forward keys and wrapping in a two-button group. Two Tabs reach the check box IDC_REVERSE. Up moves to IDC_COLOR_MONO and checks it, and IDC_COLOR_RED becomes unchecked, so focus and selection move together. Two Downs pass over the check box and wrap to IDC_COLOR_BLUE, the group's first radio. Blue must be checked and the check box not ticked. Left from blue wraps backwards to the check box.

The region dialog covers the other edge cases. Down in IDC_START_X must leave the focus there, since edits keep their arrows. Two Tabs later, OK and Cancel sit in a group that begins with a static text. Down must go to Cancel and then wrap to OK, never landing on the label, which proves the static skip and wrapping within a group that does not start with a button. Each run ends with Escape so RunDialog returns.

For the texts, I create the standard context menu of the region dialog's first edit through the existing Edit helper and hold it in a unique_ptr, which needs QMenu included. I collect the non-separator action texts and cut each at the tab so the shortcut does not matter. The list must equal 元に戻す(&U), やり直す(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除, すべてを選択. I set QLocale::setDefault(QLocale::c()) first so a Japanese locale on the test machine cannot make the test pass by accident.

The code that loads Japanese translations whatever the locale lives elsewhere, and I still need to check that it runs under the test fixture. I also need to check whether the fixture restores the default locale afterwards, so this test does not change later ones.